The broadcast motor group gets its feedback through a receive task that polls the CAN device's incoming channel. It wakes on a 100 ms timeout, then hands each decoded frame to its device through an async mutex on the runtime. Every feedback frame therefore goes reader, channel, receive task, mutex hand-off before it reaches the device. This adds latency and keeps a polling loop running for no reason. When a device has a single owner that consumes every frame, that owner should be able to take frames straight from the CAN reader as they arrive. Sending stays as it is, and dropping incoming frames stays available.

Right now `read_loop` reads each frame with `read_frame_now`. It then checks a shared `std::atomic<bool>` called `discarding`. If the flag is set, the frame is dropped, and the loop ends only if `incoming` is closed. Otherwise the frame is parsed and sent into the incoming channel, and a failed send ends the loop. `CanDeviceAsync` holds the same flag and sets it from `discard_incoming()`. So the reader offers two behaviours: queue the frame or drop it. A consumer like the motor group has to run its own task that waits on `receive_timeout_async`, and even when nothing arrives it wakes up once every wait period.

The need is a third behaviour: call a handler with the frame on the reader's own strand. A second boolean next to `discarding` would be the quick fix, but routing, discarding and queueing are three mutually exclusive states. Switching between them also has to be ordered against a handler that is running at that moment. The header promises that once `discard_incoming` returns, a running handler has returned. An atomic flag cannot give that. So I want one object, `IncomingTap`, that owns the mode and the handler. It is created in `open`, shared between the reader and the device, and exposes `route`, `discard` and a `deliver(message, incoming)` call. `deliver` returns false when the loop should end. The reader loop then stops branching on modes and just calls `tap->deliver(parse_frame(*frame), incoming)`.

Edge cases. In discard mode the old code still ended the loop once `incoming` was closed, and `deliver` must keep that, or a discarding reader would outlive its last receiver. In routing mode the same end condition probably applies, because `in_rx.on_abandoned` still aborts the reader. `discard` has to wait for an in-flight handler, but the handler runs on the reader strand, so a handler that calls `discard` itself would deadlock. The tap needs to document what a handler may do. Handlers also must not block, because they stall the socket strand that the writer shares.

Other code has to follow. The constructor's defaulted parameter becomes a `std::shared_ptr<IncomingTap>`. `discard_incoming` loses `noexcept`, since it may now lock. A `tap()` accessor is exposed. In the motor group the polling `receive_loop` goes away in favour of a routed handler. `Device::update_watch_data` becomes a plain mutex store, because it is now called synchronously from the reader. The group's `report` now relies on `rt::diag::Wanted` to tell whether the group is gone by the time a line would be written, instead of checking `life->alive` itself. I still need to check how the group's teardown calls `discard_incoming`, so that no handler touches a dead list.

Tests should pin down these things. A default tap queues frames into the channel unchanged. After `route`, frames reach the handler in order and nothing enters the channel. After `discard`, frames are dropped, and `discard` does not return while a handler is still running. A discarding or routing reader still ends once every receiver is abandoned. The motor group's watch data updates from routed frames without any receive task.